The area-average shrink in PtxImgResample is only checked at whole-number scale factors. At a fractional scale such as 5 to 2, a source row or column that straddles two output pixels must be shared between them in proportion to its overlap. That behaviour needs pinning down so that shrinks at uneven ratios stay correct.

The existing tests cover the case where each output pixel averages an exact 4×4 block. The one that checks 64-bit sums also has exact blocks of 200×200. Neither reaches the path where a source pixel sits on a boundary. As I understand the resampler, it weights partial coverage in thousandths and divides by the truncated product of the two scales times 1000. If that weighting is off, with half-pixels rounded or assigned wholly to one side, whole-ratio tests would never notice. Whether the current code already does this correctly still needs a look while I write the test.

I use a 5×5 true-colour page shrunk to 2×2. That gives a scale of 2.5, a divisor of 6250, and a shared centre row and column. I set three pixels on the diagonal to 250. The corner ones lie entirely inside one output pixel, each contributing 40, and the centre one splits 500×500 thousandths four ways, contributing 10 to each output. So the diagonal outputs should be 50 and the off-diagonal ones 10, in every channel. I assert that the handle isn't null and check every channel, reporting the coordinates on any failure.